Paths given to the Windows platform layer as malformed UTF-8 currently convert with their bad bytes replaced, so they can silently refer to a different, real file. Such input should instead convert to nothing and name no file. Very long inputs also need handling rather than overflowing.

Today `wide` calls `MultiByteToWideChar` with no flags, so invalid UTF-8 sequences become replacement characters instead of an error. A name with bad bytes can therefore turn into a valid-looking wide string that happens to match another existing file, and the comment even claims this cannot happen. The cast of `utf8.size()` to `int` also wraps for inputs over `0x7FFFFFFF` bytes. I will pass `MB_ERR_INVALID_CHARS` so the sizing call returns 0 on bad input, which the existing `length <= 0` check already turns into an empty result. I will also reject oversize input before the cast, and compare the second call's return against `length` so a failure there cannot leave a zero-filled buffer.

The empty result is then the single "names nothing" outcome. Callers probably already handle an empty wide path as a failure, but each one still needs a look, and the comment needs rewriting to match the new behaviour. The reverse direction, UTF-16 to UTF-8, probably deserves the same check for lone surrogates. Tests should show that a truncated multibyte sequence and a stray continuation byte both give an empty string, that valid non-ASCII text still round-trips, and that empty input still gives empty output.